The startup warm-up is heavier than it needs to be. It must be told separately when the application object exists, and a second step reads toolbar pictures ahead on another thread. That step depends on a hand-kept list in the main form that has to match every toolbar button shown at start. Callers and tests must remember the extra call, and the list can drift silently. I want a warm-up that only has to be created and works with nothing else, no reading ahead of pictures, and no shared list to maintain. The program must still start the same and paint the same windows.

Right now `StartupWarmUp` is used in two steps. `main` creates it before the application, then calls `ApplicationReady` once `ReportdeskApplication` exists. Several main-form tests and the program-windows test repeat that pairing. The test set-up helper `withProgramStyle` also calls `StartupWarmUp::ReadAheadToolbarPictures`. That relies on `TMainForm::ToolbarPictures`, a fixed list of standard pixmaps said to match the toolbars visible at start. `StandardIcon::ReadAhead` does the work on another thread. It is all warm-up plumbing for a small gain, and it needs its own guard tests: one checks that every visible toolbar icon is in the list, the other that pictures read on another thread draw the same as the style's.

I am dropping the read-ahead and the `ApplicationReady` step entirely rather than trimming the list or making the call automatic. With no read-ahead, `ToolbarPictures` has no caller and its declaration goes too. The `ReadAhead` thread test goes away, and the `DrawsWhatTheStyleDraws` comment no longer talks about pictures decoded one size at a time. The main-form test `ThePicturesReadAheadAreThoseOfTheToolbars` only guarded that list, so it goes as well. `withProgramStyle` keeps installing `LazyIconStyle` and no longer needs the `StartupWarmUp` include. Whether `StandardIcon::ReadAhead` itself still has other users needs a look.

In the tests of this file, each `warmUp.ApplicationReady()` after creating a `StartupWarmUp` simply disappears. In `AWindowBuiltWhileTheWarmUpRunsLooksTheSame`, the warm branch now only creates the warm-up. Its comment shrinks to the pixel-for-pixel promise, since "status bar made last, toolbar pictures read ahead" no longer describes anything. That test is the one that matters most: a 900 by 500 grab with the warm-up running must equal the grab without it.

The warm-up's own test can no longer walk "told / not told" states. It should pin down that the thread is joined whether `WaitForFonts` is called zero, one or two times while it lives, and that a later `WaitForFonts` after it is gone does not block.